When a pair begins a longer token, the reader rebuilds its dispatch entry with the full token size folded in. That size has no place in the entry and may spill into other fields. Also, `load_pair` triggers an implicit int-to-unsigned conversion warning. Both should be fixed without changing what is read.

Today `pair_entry` packs the action, the SPECIAL marker, the carried LETTER/PENDING flags and a size into one 16-bit entry. In the COMPARE path of `read_with_tokens`, I call it with `token.size` from `find_token`, which can be as long as `MAX_TOKEN_SIZE`. The table only ever stores sizes 1 or 2, so a longer size OR'd into the low bits probably lands on bits meant for other fields. The reader already keeps `size` in its own variable, so the entry does not need it there. I will split out `action_entry`, which carries only the fields that come from the action. `compile_tokens` then adds 1 or 2 and COMPARE itself, and the reread path uses `action_entry` unchanged. That beats masking the size, which would keep a misleading parameter. The other callers of `pair_entry` are the two in `compile_tokens`.

`load_pair` computes `p[0] | p[1] << 8` in int after promotion, so an explicit cast to unsigned silences the sign-conversion warning without changing the value. A test should check that reading a token longer than two bytes dispatches the same action and flags, and advances by the token's full size. It should also check that `by_pair` cells are unchanged for single bytes and pairs.